Each platform service class (environment, mouse, timer, file system, code converter, app device and others) installs and stores its factory in its own way. Some take a void pointer and cast it, some take typed pointers, and some keep private friend slots. The factories should be registered and looked up one uniform, type-checked way, so new services stop copying slightly different boilerplate.

Today TQDenv takes a void* in setCreateInstanceHandler and reinterpret_casts it into a private CreateHandler slot. TQGIappEnvironment is a friend that lazily calls that slot once and caches the result in a function-local static. TQDfileSystem does the same with a static member pointer, and TQDmouse does it with an anonymous-namespace global. The Win env, thread and semaphore files each repeat a creator function, an init function and a static InstallAtStartUp struct. I'll route them all through one shared header that provides the handler type, setter and storage inside the class, plus a TQGFappInstance<T>() accessor and a factory-registration macro. That removes the casts and the friend declarations.

TQDcodeConvert keeps _set_code_convert_handler as a thin forwarder so its existing callers still build. The keyboard's typed overload, which cast to void*, has to go. Callers that passed void* still need a look. The platform files seem to lose the Win32 include they got through the old code, so they need TQwin32.h added. Tests should cover three things: the accessor returns null while no handler is set, the factory runs only once, and the same instance comes back on every call.